The export command's options are listed by hand in three places: the usage comment in the export header, the --help long-option text, and the command's own parser. These lists can drift apart. I want the --help text, the export usage text and the parser to follow one option table, and a test that keeps them in agreement.

Today the export header does two jobs. It holds a hand-written usage block for `navora --to png|svg|pdf [--output PATH] ...`. It also declares the command-line type `ExportOptions` and `parse_export_options`, next to the export engine (`export_slides`). The long-option table is separate: each row is one preformatted string such as "--to png|svg|pdf", so nothing ties it to the names the parser accepts. My plan is to split each row into an id, a name, an optional value and an exports flag. The help line and a generated export usage are then both built from those rows. The argument parsing moves out of the export library into the app's export command header as `ExportCommand` and `parse_export_command`, so the app depends on the export library and not the other way round. The size limit of 16384 stays in the export header as a named constant that the parser can share.

The existing parser test needs its type and function renames. The test must also reject 16385x10 and 10x. A new test should walk every long-option row. It should check that the row's name appears in --help. For each exporting row, it should also check that the name appears in the export usage and that `parse_export_command` accepts that option, with a plausible value where the row takes one.